The table definitions for the setup tables (jobs setup, tax setup, VAT setup, change log setup and others) spell their field types with capitalised names such as Text, Boolean, Integer and Date_only. The type tags passed to the table-definition macros should use one consistent lowercase spelling (text, boolean, integer, date_only) across every table header. That way new tables follow one convention, and the headers agree with whatever the field-type machinery expects.

Each table header defines an X-macro such as BC2PG_TABLE_JOBS_SETUP. It takes TABLE, F and K. It lists every column as F(Name, Type), or as K(Name, Type, "column") when the column name is overridden, as with Enabled in the online map setup table. The type argument is currently a capitalised token: Text, Boolean, Integer or Date_only. Because these tokens are pasted into whatever F and K expand to inside BC2PG_DECLARE_TABLE, they have to match names defined elsewhere. I want them all in lowercase, so every jobs_setup field becomes text or boolean, and the same goes for the sibling setup headers.

The edit is purely the type tokens. Field names, table IDs like 315 and the SQL names stay as they are. The risk is that the consumer side has to accept the lowercase spellings. The expansion of BC2PG_DECLARE_TABLE and whatever it pastes the type into still needs a look and may need renaming in step. Any header I miss would then fail to compile, so I'll grep all table headers for the old capitalised tags, including rarer ones like Integer and Date_only. A build is the main test. A check that one table still declares the same columns and types would pin down that the expansion's behaviour is unchanged.